The Remote menu (New, Open, Save, Configure, Meta Data) only prints a "not available yet" line. A session file's RemoteControl panel is reported as not opened. Remote panels should really work from the menu and from session files, so users can build and drive button panels.

Today, Dispatch checks IsNotYetAvailable before it looks at the route table. For those commands OnNotYetAvailable shows NotAvailableLine as a status line. The menu test pins the split with EXPECT_NE(HasHandler, IsNotYetAvailable), and a separate test expects "Remote > New is not available yet...". Now that panels, their runtime and an editor exist, the Remote commands get real routes: OnRemoteNew, OnRemoteOpen, OnRemoteSave, OnRemoteConfigure and OnRemoteMeta. The controller also becomes PanelHost and RemoteEditorHost. I remove the not-available path from the controller rather than leave it as a dead branch.

The menu test can then say simply that every item has a handler, and that FileMenu itself still has none. The not-available test goes away. The persist test that expected "Remote panels are not available yet" becomes a test that only checks the unreadable-file message. The persist fixture moves to a shared controller fixture. New remote tests should check that OpenRemoteFile refuses while a panel is open, and that panel lines go through SendText.